The server's child reaper uses one background thread for every program it starts. A server that launches many programs therefore grows with each one: more threads, more stack mappings, and a hard failure when no more threads can be made. The reaper should stay the same size however many programs it has started. When a child cannot be taken over, the caller should be told, so the child is not left a zombie. Separately, waiting on a process id should report our program's recorded exit code, even if that id now belongs to an unrelated live process.

Right now ChildReaper::Watch returns void and, according to the header comment, reaps "one background thread per program". Each spawned program therefore costs a thread and its stack for as long as the program runs. For a server that starts programs continuously, that cost grows without limit. If creating a thread fails, Watch has no way to tell the caller, so the child could be left unreaped. I want all children reaped from one background thread, so the reaper's size stays constant whatever the number of programs.

That design makes Watch capable of failing in a way the caller must handle. If the single thread cannot be started, or the bookkeeping allocation fails, the child is still ours and must not be dropped. So Watch becomes [[nodiscard]] bool, and false means the caller still owns the pid. I'm adding KillAndReap to the header for that case: a child nobody can watch is better killed and reaped than left a zombie with no exit record. Every caller of Watch needs a look so it checks the result. The existing tests that called Watch without using the result now wrap it in EXPECT_TRUE.

The second issue is in ProcessWaiter::Open. It opens a pidfd first and falls back to the exit record only if that fails. Suppose our program has ended and been reaped, and the kernel has reused its id for an unrelated process. The pidfd then opens that stranger, and the client waits on the wrong process. The server removes stale records before handing an id out, so an existing record reliably means our program has ended. Open should check the record first. The check after the pidfd attempt stays, because the program may end and be recorded between the two looks.

For the reaper, I want a test that pins growth rather than timing. It first spawns /bin/true once and waits until it is reaped, so any one-time thread and its mappings already exist. It then records the thread count from /proc/self/status and the number of lines in /proc/self/maps. Next it spawns 300 programs, recording the exit code for every other one, and polls until each pid answers kill(pid, 0) with ESRCH. A zombie still answers, so this really means reaped. The thread count must not exceed the baseline. Mappings may grow by at most 30, well below the 600 that leftover per-program thread stacks would add (each stack is about two mappings). Each recorded program should have "0" in its record. The polling helper has a 60-second bound only as a guard against hanging.

For reuse, I can simulate the situation without waiting for the kernel to recycle a real id. A live peer process holds a mutex, and I write an exit record of "5" under its pid. A waiting client for that pid should print "5", not block on the live peer. Afterwards the record should be gone, showing that the client consumed it as it would a genuine one.

A remaining edge case is the destructor. The comment still says children that are still running are neither killed nor recorded, and the single-thread reaper has to keep that. Stopping must not wait on or kill children that are still pending.